The detail pane's special-features tab is implemented by a class named SpecialPage and reached through PanePages::special, but everything else calls that tab "special features" (Txt::SpecialFeatures, Film::SpecialFeatures). The page type, its header and the references to it should use a name that says what the page holds, so the code reads consistently.

The page is a single free-text memo: its constructor builds one QPlainTextEdit through makeMemo(18, 1000, false) under a label reading "special features, max 1000 characters". In FilmBinder::addDetailFields that memo is bound to Film::SpecialFeatures and setSpecialFeatures through m_pages.special->features. "special" alone says nothing about the contents. I'm renaming the class, its header and source, the PanePages member and DetailPane's m_specialPage to the features naming, so the binder line becomes m_pages.features->features. The PanePages member goes in the same slot, which keeps positional aggregate initialisation in DetailPane valid.

This is a pure rename with no change in behaviour. The tab title still comes from Txt::SpecialFeatures, the tab order in buildPages is unchanged, and showTab still focuses the memo for that index. The include lists in FilmBinder and DetailPane need re-sorting, and the forward declarations in both headers need the new name. The build system's source list probably still points at SpecialPage files and needs checking. Existing tests that exercise binding and tab focus should pass unchanged, which pins down that nothing moved.